Opening a large comma-separated file is slower than it should be, and splitting each line into fields is part of the cost. Every field is built up one character at a time. Splitting should be quicker while giving exactly the same fields for every kind of line.

Today `split` handles unquoted text with a loop that appends each character to `field` until it reaches a comma or a blank. It does this in two places: in the unquoted branch, and after a quoted section to pick up any trailing characters. That is one append, and possibly one reallocation, per character. Also, the finished field is copied into `fields`. Other work in the read path is already avoiding repeated per-line costs, so this per-character append is worth removing too.

I will put the scan in one helper, `wordEnd`, that returns where the run of characters ends. Both branches can then share one step. If nothing has been collected yet, the field is taken whole with `mid`. After a quoted part, the remainder is appended from a `QStringView` slice. The field is then moved into the list. The edge cases that matter are an empty unquoted field, a quoted field followed by extra characters, an empty quoted field followed by characters, and fields surrounded by blanks. Tests should pin these down, and should check that the output lists match the old behaviour exactly.